The default scenario is typed out by hand in several places: the window's table defaults (ribs, viscosity, temperature, time step) and the species defaults. This file, the benchmarks, the reference generator and the tests each repeat them. The copies can drift apart from the window and from each other. There should be one definition that all of them use.

Right now this driver calls volume.SetParameters(1e-5, 1e-6, 0.001, 293.15, 0.0001) and then volume.AddSpecies(7.2e20, 1.43e-10, 1.5e-9). A comment repeats every number. The same two calls, with the same literals, appear in the benchmark, the kernel start state, the end-to-end reference generator and several tests. The Diffunit tests also keep their own ApplyDefaults helper. If the window's defaults ever change, each copy has to be found and edited by hand, and a missed one silently measures a different scenario. I'll put the defaults behind two calls under Mainform, one that sets the parameters and one that adds the default species. They stay two calls, not one, because this file installs the step callback between them, and the benchmark, the kernel start state and the reference generator do the same. Some kernel tests set their own geometry but still use the default species. A single combined call would not cover that.

The comments here lose their spelled-out numbers but keep the 719,999 slots and about 17 MB. Tests must still pin down that the helpers give exactly the old values. Those checks are SlotCount 719999, InnerCount 719, the Stokes–Einstein figure at 293.15 K and 0.001 Pa s, and OuterVolume equal to 1e-5 cubed. Adding the default species before any parameters are set must still give zero slots.